The path-times header declares an unrelated directory probe, and it includes the file-copy header only to reach an error constant. Anyone who wants just access and modification times also depends on copy code. The header should cover path times and nothing else.

Today this header declares GetPathTimes and SetPathTimes, plus ProbeFileCreation. That probe opens an O_TMPFILE in the directory and returns ERROR_NOT_SUPPORTED when ToolPathForced is set or the open fails with EOPNOTSUPP, EISDIR or EINVAL. The header includes fs/file_copy.h, probably because ERROR_NOT_SUPPORTED is defined there. Its source includes the catch-all fs_internal.h. None of that belongs to nanosecond times. I am splitting the file layer into narrow units: last-error storage, native paths, temp names, free space. This header gets the same treatment: only the two time functions, with the source taking last_error.h and native_path.h.

Removing ProbeFileCreation from here means it needs a home near the other creation code. Its callers, probably the rollback logic, need a look to fix their includes. ERROR_NOT_SUPPORTED also leaves file_copy.h, so it must stay defined in one shared place. Tests should check that this header compiles on its own and that times round-trip exactly. The probe should keep its behaviour: ERROR_NOT_SUPPORTED when the tool path is forced, and the directory's entries and times unchanged after a successful probe.